Two things about scrolling a table feel wrong on a touch screen. A drag that starts on a button inside a row, such as a "关注" control, does not move the list. And a quick flick stops the instant the finger lifts instead of coasting. The button should still take a plain tap. Once the finger travels past the touch slop, though, the list should scroll from where the finger went down, and the button should be cancelled quietly. A flick should glide, slow down smoothly, stop when a finger catches it, and bounce back at the ends.

Today TableView runs its own drag. It tracks m_dragging, and past either end it moves the content half as far as the finger through the local rubberBand helper. Programmatic scrolling runs through animateOffsetTo and a QVariantAnimation. When the finger lifts, the offset is settled into bounds and nothing else happens, so there is no momentum. The drag also only starts when the press reaches the table. A Button inside a TableControlItem row takes the press first, as Qt routes it to the child under the cursor. The moves that follow go to the button, so the list never sees them and never scrolls.

The fix is to decide, at the container, who owns a touch. A press starts out belonging to the innermost control. If it moves past the slop along the container's axis, the container takes it over and the control gets a touchCancel. I want that as a shared piece of the kit, not as an event filter buried in TableView. The photo browser has the same problem when a horizontal swipe starts on its close button, and the emoji pane must give up its touch when a horizontal pager around it claims the slide. A separate Scroller object takes over the physics: frame-stepped coasting with a fixed deceleration, overshoot capped at a maximum, and a spring back to the bound. TableView then becomes a client. It syncs the bounds, calls scrollTo for animated setContentOffset, and asks the scroller whether it is moving.

There are edge cases to hold onto. A move of exactly the slop must still count as a tap, so the takeover has to be strictly past it. The content offset after a takeover should match the full finger travel from the press point, not the travel minus the slop, or the list jumps. The cancelled button must end up not highlighted, and the row under it must not be selected. If the content inset changes during a drag or a fling, as when the refresh header pins itself, the motion should carry on and come to rest inside the new bounds instead of snapping. A finger that comes down on a moving list should freeze it where it is, even when the press lands on a row.

Elsewhere, isScrollAnimating now reads from the scroller, and setContentInset only resets the scroller's bounds while it is dragging or flinging. The test file needs Button, FakeClock, Scroller and TouchArbiter. The dragFrom and touch::flick helpers, and the delegate's dragsBegun and dragEndOffsets counters, probably live in the shared test support and still need a look.

The first test puts a button in row 1. It taps it, then presses, moves exactly the slop and releases, and expects two taps with no selection and no drag. Then it drags 200 points up from the button. It expects one cancel, no further tap, one drag begun, a drag end offset of 200 and a content offset of 200.

The second test runs on a FakeClock with the time scale at 1. It flicks 100 points in 50 ms, which is 2 points per millisecond. Stepping frame by frame, each step must be no larger than the one before. The list must stop within a point of 100 plus v²/2a, and the first visible row must match the offset. A press part-way through a second flick must hold the offset for a full second. Finally, a flick near the end must overshoot past the maximum by no more than kMaxOvershoot plus one, settle exactly on the maximum, and stay there.